The Stowage installer registers a chart database folder, but it lets through folders that cannot hold a database. A missing path, a plain file, an empty folder, a drive root or "/" all get past it, and so does a name made only of spaces. Each one should be refused with a clear message before anything is written, including the remembered last folder. The Stowage dialog should also draw every control inside its window with readable text, the picker showing the chosen folder. The wizard's option buttons should stay round, with their labels level beside them, when the page is stretched well past its design size.

Today `Install` refuses an empty path with "Please, provide correct path to Database" and refuses a name only when `name.empty()`. A folder that does not exist, is really a file, is empty, or sits at a root goes on to registration. So does a name like three spaces. The existing test of empty and unsafe input already shows the pattern I want to extend. After a refusal there is exactly one prompt, no entries, and no value under HKCU's SOFTWARE\Zelmar\Stowage.

I will check the folder in one place that returns the reason as text, empty when the folder is fine, so the prompt is that text. The checks run in order. First I drop a trailing separator, and an empty result or a bare drive like "C:" is a root. Then the attributes tell me whether the path is missing or a file. Last, a directory listing finds any entry other than "." and "..". I use the Win32 attribute and find calls, not std::filesystem. That keeps the checks on the same API family as the rest of the installer, which probably lets the `<filesystem>` include go. A blank name uses a small check that treats spaces and tabs as blank, with the same message as before.

The edge cases are about the message text. "/" loses its separator and becomes empty, so the message must say "the root \\". "C:\\" becomes "C:" and the message adds the backslash back. A folder picked with a trailing "/" must be reported without it, which is why the test passes the empty folder as `root_/"empty"` plus "/". In each case I set `answers_` to IDYES so a later confirmation cannot be what stops the install. I also check HKLM's SOFTWARE\Zelmar\VPF\Enum stays absent, because that is where the engine's registration would land.

The dialog needs a test of its own. `FolderChanged` should also put the folder into the picker's text so the picker shows something. The test opens Stowage, picks the World cells, shows and pumps the window, and walks the children. Each child's rectangle, mapped into dialog client coordinates, must lie inside the client area. Each must also have more than 10 dark pixels inside its client rectangle inset by 2. I expect exactly 5 children. For judging by eye, an optional PNG goes to the path in ZL_INSTALL_PNG. The pixel helpers need the gdi and commctrl platform headers.

For the wizard, I size the frame to 960 by 640, create the wizard, and confirm page 201 is current. Then I look at options 274 and 285. Each must be taller than 40 pixels, or the test proves nothing. I find the first and last rows that differ from COLOR_BTNFACE in the mark's columns, 0 to `kButtonMarkSize`, and in the label's columns just past them. Their midpoints must agree within 3 pixels, so the label sits beside the mark and not at the top of a tall button.

Roundness is the corners of the mark's square staying face colour while the middle of its top edge and left edge do not. Finally, a small box at the centre of the mark must have dark ink for the chosen action, 274, and none for 285. That pins down that the fill follows the selection after stretching.